When memory runs short while a description file is being read, the "description file cut short … not enough memory" report and the resulting pages should be the same with one job or many. Each file should be reported once, in walk order, and its page should keep the records already read.

The work is mainly in the walk-room tests. There, the crowded platform has so far refused only "list", "open", "read", "create" and "create json". Memory goes to the fake unchanged, so a shortage under contention is never exercised. I want FreeMemory to report zero when the "memory" room is refused and to join the job-count comparison. I also want a standalone case where memory allows only part of each FILES.BBS. Each file should then be reported once, in walk order. The page for "b" with /t, and the root page without it, should keep "first" and drop "second", at 1 and 8 jobs.

In this limits test, the real RLIMIT_AS case already checks the same message for one and sixteen jobs. Exit code 2, the expected text and the page checks stay exactly the same. Only the wrapping of the expected-error concatenation changes, so it follows the formatter's layout alongside the other edits.